The memory-measurement tool for publishing the Wi-Fi snapshot does not reproduce how the bridges really call the command. It keeps its own copy of the arguments text alive for the whole call and frees it afterwards by hand. The measured peak therefore does not reflect production. The tool should pass the text over the way the bridges do, so the reported peak is realistic.

Right now the `executer` lambda takes the arguments as a `const std::string&` and calls `registre.executer`. During the identical republication, the large `arguments` string stays owned by main for the whole `maj_snapshot_wifi` call. Only afterwards does `std::string().swap(arguments)` release it, with its own "corps du pont libéré" step. The bridges hand the text over instead, and it is freed once it has been read. So the peak I print here includes a copy that production does not keep around. That overstates "au-dessus de l'état et des arguments". I switch the lambda to take `std::string` by value and forward it with `std::move` to `registre.executerEnPrenant`, the registry entry point that takes ownership. That entry point probably needs a check to confirm it releases the text after parsing, because otherwise nothing is gained.

At the call site I move `arguments` in. After that it is moved-from and must not be reused. The manual swap and the separate step go away. I merge them into one step labelled "après une republication identique (corps du pont libéré)". Temporaries built with `versTexte(...)` now bind by value and move in, so those calls need no change. The thing to watch in the output is that the peak above `avantPic` goes down, and that the merged step shows memory without the body.